There are three places that each bring back the modal dialog that keeps a window waiting. These are the X focus watcher, the close handler and the activation handler, and each one repeats the same "find the modal over this window, then bring it back" step. The copies have already begun to differ in shape. One is a timer lambda with an if-init, another is a block that also has to know whether a modal was found. Any future fix to how a waiting window gives way to its dialog would have to be made three times. The behaviour should stay exactly as it is, with the logic kept in one place.

Today `ModalOver(top)` returns the active modal widget that keeps `top` waiting, or null, and `BringBack(modal)` raises and activates it. The X native event filter schedules a zero-delay `QTimer::singleShot` on `top` that re-checks `ModalOver` and calls `BringBack`. `TopLevelWidget::closeEvent` does the lookup, ignores the close, calls `BringBack` and returns. `TopLevelWidget::event` does the lookup on `WindowActivate` and calls `BringBack`. That is the same two-step sequence written three times.

I'll add a small helper next to `BringBack` that takes the top widget, looks up the modal, brings it back if there is one, and returns whether there was one. The return value is what lets `closeEvent` use it directly: on true it ignores the event and returns, otherwise it accepts as before. I could fold the "is there a modal" test into `BringBack` itself, but `BringBack` takes the modal widget, and changing that would blur its meaning. A helper keyed on the waiting window fits all three callers. In the X filter I keep the outer `ModalOver(top) != nullptr` check before scheduling the timer, so no timer is queued when nothing is waiting. The lambda still re-checks when it runs, because the modal may be gone by then, and the helper handles that case for free. One ordering detail in `closeEvent` changes: `e->ignore()` now comes after the bring-back rather than before. The event is still ignored before the handler returns, so this should make no difference.

I'll also drop a stray blank line near the top while I'm there. This is a pure refactor and no other file needs changing for it. A test, if one is practical, should check three things. Closing a window with an open modal is refused and the modal is raised. Activating such a window raises the modal. Without a modal, close is accepted and activation does nothing extra.